Reading one hash field through a connection handle is wasteful on hot paths. The caller must pass a whole std::string for the name and gets a fresh string back, even when the field is served from the cached copy. I want a `read` call that takes a view of the field name and fills a string the caller already owns. It should return whether the field was found and leave that string untouched when it was not. It should also work through the lazy hash handle.

Building a lazy handle's key text should happen only when the handle is first used.

Writing to a set from inside its own member walk also needs defined, tested behaviour.

Today a hash handle answers lookups through `exists`, `get` and `try_get`. All of them take a `const std::string&`, and `try_get` returns a `pair<bool, std::string>` built fresh on every call. `lazy_hash` forwards these to the handle it opens on first use. It only accepts a key that is already built, so its text is made even when the handle is never touched. I want a `read(std::string_view, std::string&)` on the hash interface that the cached implementation answers from its copy and `lazy_hash` forwards. I also want a `lazy_hash` constructor that takes a callable returning the key, called only when `opened()` first runs. `lazy_set` gets the same constructor, so the two stay alike.

Growing `try_get` would change what existing callers get back. A separate method with an out-parameter lets a caller reuse one buffer across many reads. Leaving `value` unchanged on a miss matters because callers may seed it with a default.

The test should pin down four things:
- No Redis commands go out for any of these reads, since the copy is already loaded. I reset the command counts and compare against an empty map afterwards.
- The key maker has not run after construction, and has run exactly once after three reads through the lazy handle.
- A value longer than a short-string buffer comes back intact alongside a one-character one.
- Once every field is deleted, a read of a former field reports false and leaves the value alone, like a miss. That hash has no fields left, and an existing test name says it detaches until the next write.

Both the direct handle and the lazy one run through the same loop via `const hash*`, so they are checked identically.

The set's member walk already has a hash counterpart: a callback may write to the hash it iterates. For sets I want the same guarantees spelled out:
- removing the current member is fine;
- a member added by another handle after the current position is visited;
- one added before it is not;
- a removal of a member still ahead means it is skipped.

With members a through d, and while on "a", removing "a", adding "bb" and "0" and removing "c", the walk should visit a, b, bb, d. The server should end with 0, b, bb, d sorted. Whether `for_each_member` already behaves this way still needs a look. If it does not, the walk's cursor handling has to follow the hash's.